The main window class still goes by the opaque name TMirelForm, even though its header is already app/ui/MainWindow.h. Code that builds the window, this benchmark fixture included, should call it MainWindow, so the class name matches its file and its role.

This benchmark fixture keeps a std::unique_ptr to app::TMirelForm. It builds the window with the dialogs, the printer and an empty argument list, then shows it and processes events. The only reason for that type name is history. The header is already called MainWindow, and the test class that exercises the window is MainWindowTest. So I am renaming the class itself to MainWindow rather than adding an alias. An alias would keep both names alive and leave readers unsure which one to use. With a straight rename, the compiler flags every user I miss.

The rename reaches wherever the type is spelled. That includes the program entry point, which also connects to &TMirelForm::formClosed, the test helpers that take app::TMirelForm&, and the other benchmarks. The editor window and resize dialog get the same treatment there. Object names found through findChild, such as "StringGrid1", stay as they are, because tests look controls up by those names. While I am in these files, I am also putting the platform includes in alphabetical order, with ui after printer. There is no behaviour to pin down. A build of the tests and benchmarks that compiles is enough proof.